The game code is full of bare magic numbers for sound effects, 3D model ids with their pitch and zoom, and screen dimensions. Each file also carries its own small rounding helper next to the shared pixel-rounding function. The brake sound is just "3". The camera centring uses whatever ScreenWidth/ScreenHeight happen to be in scope. Culling and ground tiling each have their own hard-coded view sizes. I want sounds, models and screen size each named in one place and used consistently. Then a resolution change or a swapped asset cannot leave one file quietly disagreeing with another.

In this game file the constructor and FollowCamera centre the camera with a local Round wrapper around RoundToPixel. They subtract half of an unqualified ScreenWidth and ScreenHeight. The Space handler plays the brake sound through a local kBrakeSound = 3. The other files show the same habit. Drawing hard-codes kTile = 48 and fixed tiling loop bounds. The arrow model ids are computed as -9 - k. The sleigh and reindeer ids are literals like 18–23 with a shared kPitch and kZoom. Culling in TLista uses its own ViewWidth/ViewHeight. Nothing ties these numbers to one source, so the screen size can drift between camera, ground, band and culling code.

The fix follows from how the values are used. Screen size belongs with the display, so I will refer to TDisplay::ScreenWidth and ScreenHeight everywhere. Sounds get a named table in world/sound_ids.h, and the brake becomes sound::Brake. Models need more than an id, because each is drawn with its own pitch and zoom. So a model record carries Id, Pitch and Zoom together. Callers then stop passing separate constants that could be mismatched. Another route is to keep per-file constexprs and just rename them, but that still scatters the data. The local Round wrappers go away because RoundToPixel already does the job. They were duplicate entry points: here a plain forwarder, and in the drawing file a separate RoundHalfEven-based copy.

I need to keep the same values behind the names. sound::Brake must still be 3, and each model entry must keep its old id, pitch and zoom. The ground loop should derive its row and column counts from the screen size divided by MapCellSize, plus one, so it covers the view at any camera offset within a cell. A test should check that the camera stays centred on the hero at construction and on the sleigh while riding. It should also check that braking above kBrakeSoundSpeed plays the brake sound exactly once until Braking resets.